This store test file relies on an unqualified `testing::` prefix for our own test helpers, `Rig` and `test_device_key()`, while the fixture also derives from GoogleTest's `::testing::Test`. The name `testing` can therefore reach either namespace, which makes the file fragile or fails to compile depending on the surrounding namespaces and includes. The helper references should resolve to our helpers with no ambiguity, and the tests themselves should stay exactly as they are.

The fixture `Store` derives from `::testing::Test`, which is GoogleTest's namespace, but three places name our own helpers with a bare `testing::`: the `rig` member of type `testing::Rig`, and two calls to `testing::test_device_key()` when reading and writing `data.dat`. Unqualified lookup of `testing` probably finds GoogleTest's namespace, or finds both and is ambiguous, depending on where this code sits and what the headers pull in. GoogleTest has no `Rig` or `test_device_key`, so the build is at the mercy of include order. The helpers live in `quorvane::testing`, so I spell that out in full at each use.

I could add a namespace alias or a using-declaration at the top of the file. That would add a new local name for readers to trace, and a using-directive could easily bring back the same clash. Full qualification is explicit and matches the `::testing::Test` style the fixture already uses. The longer name pushes the write call past the line width, so I rewrap its arguments so the device key sits on its own line with `rig.info` and `rig.mode`. Nothing about behaviour changes. The existing tests, such as the one that opens the saved store in file order and the one that keeps a record of another layout aside, are the check: they must compile and pass unchanged. Other test files probably use the same bare `testing::` prefix and still need a look.